The check for whether anyone can see windows gives false positives. It treats any non-empty QT_QPA_PLATFORM as visible, so xcb with no DISPLAY, or wayland with no WAYLAND_DISPLAY, counts as having a viewer. It should only say so when the chosen platform actually has a display to reach.

SomeoneSeesWindows currently returns false for the offscreen and minimal platforms. Otherwise it returns true if QT_QPA_PLATFORM is set to anything, or if DISPLAY or WAYLAND_DISPLAY is non-empty. The platform variable and the display variables are OR'd together. So QT_QPA_PLATFORM=xcb in a headless session still reports a viewer, even though xcb cannot connect without DISPLAY. Wayland without WAYLAND_DISPLAY has the same flaw.

I'll split the logic. With no platform set, either display variable is enough, which keeps the current behaviour. A platform starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. I use startsWith because the value can carry suffixes or options, such as "wayland-egl" or "xcb:..." arguments. Any other platform (eglfs, linuxfb, vnc) drives its own screen, so it keeps returning true. Tests should cover xcb with and without DISPLAY, wayland-egl with only DISPLAY set, an empty platform with each display variable, and the offscreen and minimal cases still returning false.